Evaluating a rule base does more work than it needs to. Many rules test the same premise, for example the same input against the same expression, and today each rule measures that premise's correlation strength against the current facts all over again. Large rule bases with shared premises pay for the same number many times in every evaluation. Each distinct premise should be measured at most once per evaluation. Rule strengths, fired flags and outputs must stay exactly as they are now, and a new evaluation with new inputs must never reuse strengths from an earlier one.

Right now `Evaluate` hands each rule's whole premise list, along with the conclusion variable, to the virtual `PremiseStrength`. The two derived rule bases build lists of premise sets and facts and call `GetCorrelationStrength` on the output variable, which by the interface comment returns the least strength over the premises. The work is per rule, so a premise shared across rules is measured again in every rule. Because of how the hook is shaped, the base class cannot see individual premises and has nothing to reuse.

My plan is to narrow `PremiseStrength` so it measures one `TBoundClause`, and to move the minimum into the base class as a private `RuleStrength`, starting from 1.0. In `Bind` I give each distinct pair of premise variable and `Premise.Expression` a slot number through a map. The slot is stored on the bound clause. `Clear` and `Bind` both empty the map. At the start of each `Evaluate`, after `SetFacts`, a per-slot strength vector is reset to -1. I key on the expression text rather than on `Premise.Set`, because `BindClause` probably gives each clause its own set index, so two rules with the same expression would not match by set. Keying on text only holds if the same expression on the same variable always yields the same set, and that still needs a check. The -1 sentinel assumes correlation strengths are never negative. A rule with no premises now gets strength 1.0; what the old variable-level call returned for empty lists still needs a look.

Both derived classes need the new override signature. Each one now calls the set's single-fact `GetCorrelationStrength`, so the list-based variable method may no longer have any callers. Tests should pin down several things. Two rules sharing a premise must give the same strengths and outputs as before. Two back-to-back evaluations with different inputs must give fresh strengths. Premises that differ only by variable, or only by expression, must not share a slot. After `Clear` or a rebind, evaluation must still be correct.